The logic that turns a set of match ranges into their ordered, non-overlapping union exists twice. One copy sits inside BuildHighlightMarkup's emit loop, and a second lives in the batch line printer as a private helper over MatchSpan. The two can drift, and neither copy can be tested on its own. I want a single tested routine that both the markup builder and the terminal coloring share, so that overlapping, touching, nested and duplicate ranges are handled the same way everywhere.

Right now BuildHighlightMarkup sorts `lit` by start and then merges while it emits. The inner loop extends `e` for as long as the next range starts at or before it, so touching ranges join into one run. LinePrinter has its own MergeSpans that does the same sort plus in-place compaction on MatchSpan. I'll move that compaction form into a public MergeHighlightRanges over HighlightRange in the color markup unit and declare it in the header. The comment should say that input ranges are non-empty and may come in any order. BuildHighlightMarkup then calls it, and its emit loop becomes a plain walk over disjoint runs. Behaviour should stay identical because the condition is still `start <= end`.

For the printer, I'll change `merged_` to a vector of HighlightRange, add the markup include to its header, copy the spans in, and make AppendColored iterate HighlightRange. That lets me delete MergeSpans rather than keep a second type-specific copy or template the helper. Tests should cover empty input, disjoint ranges arriving out of order, touching ranges merging, a nested range vanishing, a chain of overlaps collapsing into one run next to a separate range, and duplicates. Existing BuildHighlightMarkup rows should keep passing unchanged.